The row-reader tests and the connection tests each carry their own copy of the same fixture. Both open a test database per backend, skip when that backend isn't available, and create the same Item table, with a date column typed differently on SQLite. Any change to that table or to the skip handling has to be made twice, and the copies can drift apart. One shared fixture should serve both suites, and both should behave exactly as they do now.

Right now RowReaderTest derives from TestWithParam<Backend>. Its SetUp builds a TestDatabase for the parameter, calls GTEST_SKIP with the skip reason when the backend is unavailable, opens a connection, and creates Item with ItemNo, ItemName, Qty, Cnt and DocDate. DocDate is TEXT on SQLite and timestamp otherwise. The fixture then inserts its own rows. ConnectionTest repeats the database, skip and table part word for word. I'll move that common part into a shared ItemTableTest fixture in its own header, itemtable.h, which owns db and conn. ConnectionTest needs nothing more, so it becomes an alias. RowReaderTest keeps its row inserts and the sql string but derives from the shared fixture and drops its own members.

The catch is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still runs afterwards and would insert into a null connection. So RowReaderTest::SetUp has to call ItemTableTest::SetUp and then return early when IsSkipped() is true. Because ConnectionTest is only an alias, its TEST_P lines should keep working with the fixture name unchanged, though the INSTANTIATE lines still need a look. The build file probably has to pick up the new header. The check is that both suites still skip cleanly on an absent backend and still read the same rows on every available one.